The main entry point of ovarn reaches straight into glibc's malloc tuning with inline preprocessor guards. It also prints a hard-coded diagnostic string, and it pulls headers from a mix of cli and engine locations. Shared run state, options and messages should live in one common place. Platform-specific allocator setup should sit behind a portable call. The goal is that main stays small and every user-facing message text is kept together.

Today main includes malloc.h under __GLIBC__. When M_MMAP_THRESHOLD and M_TRIM_THRESHOLD exist, it sets the mmap threshold to 64 << 10 and the trim threshold to 1 << 20. The long comment explains why: the engine's tables should each get their own mapping rather than leave heap holes. The entry point should not carry that knowledge. I'll move it behind a call, tune_allocator, declared in port/memory.h, and keep the comment and guards with it there. Then main just calls it before parse_options. The "-h doesn't support -e, -f, -n, -c, or -I" text becomes msg_hand_off_formats in base/messages.h, in line with the dircmp code now using msg_ifdef_with_directories and similar. The printed text should stay the same.

The exit_run, run_options and run_state headers move from cli to base, so every includer needs updating, dircmp included. compare_files moves into cli beside its helpers, and parse_options gets its own header. A test should pin down three things: the -h message still reaches stderr with a status of 2, the allocator thresholds still apply on glibc, and the build still succeeds where glibc is absent and tuning is a no-op. That last part probably needs a check of the port implementation.